The Form1 sources don't match the project's formatting style. Long statements and signatures are wrapped in ways the formatter would not choose. This makes reformatting runs produce noisy churn. The files should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the constructor, the Q_ASSERT that checks services.network, player, messageBoxes, launcher and programExit is split across two lines. That split is apparently not needed under the column limit the formatter now uses, so I'll join it into one line. The ask signature currently continues its parameters under the opening parenthesis. The formatter prefers the return type QMessageBox::StandardButton alone on its own line, followed by Form1::ask with all parameters on the next. Elsewhere, the long message literal assigned in closeEvent is too wide for that layout. It moves after a break before the equals sign.

These edits are whitespace and line breaks only. The expressions, the assertion condition and the call to m_services.messageBoxes->show stay identical. I'm matching the formatter's output rather than hand-picking a style, so rerunning it is a no-op. No new test is warranted. Building and confirming the existing behaviour is unchanged is enough, and ideally a format check should pass afterwards.